Starting Find All on a window that is holding back a large amount of unshown text stalls the UI. The held-back text should be searched without that stall, with correct match line numbers and a byte total that matches what the search works through.

Today the display's BeginTextWalk slices the held-back text from m_nPendingFrom and counts its line feeds to get a starting line. Both happen on the UI thread, and the held-back text may be large, so that is where the stall comes from. Attach then adds pending.size() to m_nTotalBytes, and Pump hands the pending text to the worker as a task that starts at pendingLine. My fix is for the walk to carry the whole shared buffer, the offset pendingFrom, and pendingEndLine, which is the line where the text ends. The worker gets AddEndingAt with the end line and offset, so the line count runs off the UI thread.

In Attach I need to subtract pendingFrom from the total, because the worker queues text.size() minus from. Otherwise progress never adds up. The worker clamps from into range, and the current-generation check in Pump stays as it is. A test should cover held-back text with a nonzero pendingFrom and check that match line numbers are right and that queued bytes equal the total.